When a script fails, the error message and its traceback only reach the console through the alert path. Whoever called the script gets an outcome with no text in it. For a development mode where a failure waits on an error screen, the caller needs the failure's message and traceback, so it can show them to the person editing the game. This must hold even when the failure is running out of memory. Getting the report must never itself crash or break the script run.

Today `runScript` calls `lua_cpcall` with `runChunk` and copies `chunk.outcome` back. When the chunk fails, `runChunk` fetches the traceback from the registry under `gTracebackKey` and passes the failure on to the globals' `_ALERT`. The text reaches the console that way, but nothing of it lands in the `RunOutcome`. I want the outcome to carry a `report` string, probably a std::string given the `.empty()` and `.clear()` calls, holding the message, a newline, then the traceback.

The catch is where the text is known: inside `runChunk`, under Lua's protection. Building a std::string there can allocate and throw, and an exception or an unwind inside the protected call is not something I want. So `Chunk` gets a fixed `char report[4096]`, zero-initialised by `{}` so that a successful run leaves it empty. The failure path fills it with `snprintf`, which cannot throw and cuts long text to the buffer. I fill it before the `_ALERT` lookup, so the text survives even if the alert step fails.

After `lua_cpcall` returns, I copy the buffer into `outcome.report` inside a try that catches `std::bad_alloc` and leaves the report empty. If `outer` is non-zero and the buffer is still empty, I fall back to the string on top of the stack. Other edge cases: a message that is not a string gets the placeholder "(error object is not a string)", and a missing traceback adds no newline. Tests should pin down that a failing script's report holds the message plus its traceback, that a non-string error object gives the placeholder, that an overlong message is truncated rather than overrun, and that a clean run leaves the report empty.